When the shelves fail to save, the status line says so. Today it keeps saying so even after a later save succeeds, for example on a retry or with the next change. After shelving or moving an item, the sentence "Police se nepodařilo uložit." stays appended until some other message replaces it. The status line should stop claiming unsaved changes once they reach the disk. After shelving or moving, it should then show just the plain confirmation, so users are not told their shelves are lost when they are not.

Right now Shelves::save sets an error status whenever m_library.save() fails and the library can persist. addToShelf and moveItem build their confirmation text ("Odloženo na polici „%@“." or "„%@“ je na polici „%@“.") and, if the save failed, append the failure sentence and call setStatus with isError set. Once that message is up, nothing withdraws it. StoreStatus is gaining setUnsavedStatus(message, isError, whenSaved) and changesSaved(). KelvaroStore calls changesSaved when Settings reports a save-state change with no unsaved changes left. So the fix in this file is to mark these messages as unsaved ones and say what each should turn into. For addToShelf and moveItem, the replacement is the bare confirmation text. For the plain save() failure it is std::nullopt, which means no message and not an error.

I could keep setStatus and have the store clear things on its own. But the store cannot know which part of the text is the confirmation, so each caller has to pass its saved form. I now build the text as a const QString, and use the plain setStatus when the save works. A status set in the meantime ends the unsaved state, so a stale message cannot overwrite a newer one. Runs::finish and the settings save failure are being changed the same way. A test should cover three things: a failed shelf move followed by changesSaved leaves only the confirmation, not as an error; a failed save() clears to no message; and an intervening setStatus is not replaced.